Three weak spots in the query builder dialog need closing. The quick field import keeps only the tables and plain fields of a statement and silently drops joins, WHERE, ORDER BY and the rest; the user should be told what was left out. The extended column grid's Show, Alias and Sort order rows, plus extra columns such as a row count or a duplicated field, must reach the generated SQL, and switching the grid off must give back the designed grid and SQL. Unticking a field must drop every column that holds it. A relation's further join condition must survive saving, loading and undo.

Today, when a field is unticked in the schema area, `ItemCheckClick` removes the column that `columnOf(subItem)` returns and then keeps asking `columnOf` for another one until it reports none. That worked while a field could sit in only one grid column. The extended grid changes this. A field can be duplicated into more columns, and each copy carries its own alias or aggregate. `columnOf` probably answers from an index keyed on the sub-item, which is checked against `FColumnOfRowVersion` and the grid's `CellsVersion`, so it cannot be relied on to find every copy. An unticked field could leave a stray column behind, and that column would keep its alias in the statement.

So I will stop asking the index and scan the grid itself. I will walk from the last column down to column 1, compare `ReferencedSubItem` of each column's field cell with the sub-item, and remove each one that matches. Going backwards means a removal never shifts a column I have yet to look at. Column 0 is the title column and holds no field, so the loop stops before it. The simpler fix would be to keep the existing loop and make sure the index refreshes after every removal, but that ties correctness to cache bookkeeping. The direct scan is plain and cheap for a grid this size.

Most of what needs pinning down lives in tests on the dialog. For the extended grid, I want to check that turning it on gives 10 rows, with "Show", "Alias" and "Sort order" titled in rows 7 to 9, and that the SQL stays the same until something is edited. "Show" is edited through the check box laid over its cell, which is the same in-place box that `cbGroupBy` serves. One commit should write "0" into the cell. After that I set a descending sort on city, an alias "who" on name, an all-rows count column, grouping on both fields, and a duplicated name column set to Count. The statement should then come out as the select list with the alias and both counts, then FROM, GROUP BY name, city, and ORDER BY city DESC.

Unticking name must then leave no column whose alias is "who". `DuplicateColumn(0)` must return -1, because the title column holds no field. Switching the grid off while grouped should bring the grid back to 7 rows, since the having row stays, and the SQL should carry no " AS ". The generator side, with its alias quoting, hidden filtering columns and sort order kept apart from column order, is covered by its own data-driven cases.

For the field import, I want to test a statement with an aliased table, a join, a WHERE and an ORDER BY. `LeftOut()` should hold a single line naming what the full import would have read: the joins, aggregates, expressions, column names and fields named through an alias, WHERE, ORDER BY. The form's import-notes label should be visible, and its tooltip should equal those lines joined by newlines. That way the user sees the note before the grid is used.

For join conditions, I want to check that `SaveToStream` writes a line "JoinCondition=orders.amount > 5" ending in CR LF, and that `LoadFromStream` after `ClearAll` brings back one relation carrying that condition. I also want to check that deleting the relations of an item and then undoing restores the relation with its condition. The undo command for deletion probably needs to record the condition alongside the endpoints, and that still needs a look.